When `flash --backup-firmware` is used, the copy of the current firmware should be read from the scanner within the same update run, after the loader answers and before the new file is loaded, with only one reset of the scanner. If that copy cannot be saved, for example because something blocks its folder, the update must stop before anything is erased. It should say the firmware could not be kept and that nothing was erased, so the scanner is never left without a way back.

The existing backup test only checks that one kept file exists, that its path appears on stderr, that the update still ran, and that the kept file flashes back. It does not check when the read happens. The update may probably still reset the scanner twice, once for a separate read and once for the update. It also does not check what happens when writing the copy fails. The risk is an erase going ahead without a saved copy. I want the read to sit inside the update's own library steps. Through a `KeepFlash` callback, `library_steps` runs SetCom to AdjustCpuFrequency, reads all `k_flash_bytes` with ReadFlash, turns them into Intel HEX and hands it to `keep`. Only then does it continue to LoadFile.

This ordering has a clear benefit over a separate read-back session. There is one reset, one loader handshake, and a failure point that comes before EraseFlash. If `lib.can_read()` is false, or `keep` returns an error, `keep_steps` fails at `UpdateStep::read_flash` with "; nothing was erased" added to the message. The error kind comes from the keep result, so a filesystem problem should map to its own exit status. In the new test I expect 7, but the mapping still needs a look in the CLI.

The first test should pin the exact order in stdout: "ReadFlash:  262144 Byte", then "Firmware kept in <path>", then "LoadFile:". It should also check that "Reseting" appears only once. The second test first flashes a known image. It then puts a plain file where the `data/trx81500/backups` directory should go, and runs a backup update of another image. It checks status 7, "could not be kept" and "nothing was erased" on stderr, no "EraseFlash" in stdout, and a flash byte-for-byte unchanged. The "could not be kept" wording has to come from the code that writes the kept file, which I still need to adjust.